After a carving run, the only way to look over what was recovered is to open every image file in the output folder, one at a time. That is slow when a run finds hundreds or thousands of images. We want a browsable page of thumbnails written beside the images, which can be filtered, sorted and searched and opened straight from disk. It should be possible to produce it at the end of a scan, file or cluster commit run. It should also be possible to produce it later from a run's DFXML report alone, without carving again.

The command-line setup has a shared helper, AddExaminer, that gives scan, file and commit their examiner options such as --no-report and the listing flag. Commands like resource each get their own Add…Command function, and the cluster ones share one AddClusterCommands, with a footer that states the exit statuses. There is no option and no command for producing a gallery. I am adding a --gallery flag to AddExaminer so that all three carving commands get it in one place. It has to exclude --no-report, because the page is built from the report, and without one there is nothing to read. A usage error (status 2) is better than a silent no-op. The runners call a GalleryAfterRun helper after the summary and fold its result into their exit status. A stopped run skips the gallery.

For regenerating the page later, I am adding a separate gallery subcommand. I prefer it to an option on an existing command because the only input it needs is a report path. It takes a required REPORT, plus -q and -j with the same 1..1024 range check that the carving commands use. The footer lists status 0 (an image that cannot be shown gets a placeholder and its reason), 1 (report unreadable or page not written), 2 (usage) and 130 (interrupted). main also has to register the command and dispatch to RunGallery.

Tests should cover several things. Scan and file with --gallery should print the gallery line and produce index.html and one thumbnail per image. Commit should produce the same. Running the gallery command on a saved report should rebuild the page quietly. For the error cases: --gallery together with --no-report gives 2, a missing report and a non-report XML each give 1, and omitting REPORT gives 2.